The file-handling headers (DOS error text, file faults, temp files) and the string helpers sit under the console area even though they have nothing to do with the screen. Call sites also use bare magic numbers for tunes and keys and compare boolean results against zero. Group the code where it belongs and make these calls read by meaning, so the code is easier to maintain.

This unit includes dos_error.h and file_faults.h from the console directory, plays tune 6 when the .REP packet is older than the .QWK, and in DrawNotice compares app.files.FileExists("allfiles") with 0. These headers are moving to a files directory, so every includer needs its path updated. Here that means the two includes; other units also need strings.h moved to text. The number 6 tells a reader nothing. Other places already show that the same tune means "not found" (one kept a local kMissingTune = 6), so I will use a shared tune::kNotFound name rather than a new local constant in each file. A file-local constant is the obvious alternative, but it would repeat the drift that already exists: another file had a kMissingTune set to 9, which becomes tune::kProblem.

FileExists probably returns bool now, so `!= 0` is redundant and I can drop it. I should check its declaration first. Behaviour has to stay the same. The same tune should still play, and allFiles should still pick "*.*" versus "*.q??". A test could pin down that the pattern chosen in DrawNotice depends on whether the allfiles marker exists. The build itself will catch any include path I miss.